dbfview cannot reliably open tables whose names contain characters outside the current code page. On Windows, the argv it receives is in the ANSI code page, and console output garbles such text. dbfview should accept any file name the system allows and show text correctly, matching the other command-line tools.

Today dbfview's main hands the raw argc and argv straight to CLI11's app.parse. On Windows that argv has already been converted to the ANSI code page, so a table name with characters outside it arrives mangled before Options ever sees it. Console output has the same problem. The other tools, ktr_ldr_cli and mkfirmware, now call ktr::UseConsoleText() at startup and parse from a ktr::CommandLine built from argc and argv. dbfview should do the same, so every tool behaves alike instead of each one solving encoding on its own.

The change itself is small. I include base/ConsoleText.h, call UseConsoleText() first, construct CommandLine, and pass arguments.Count() and arguments.Values() to parse. The existing kOk/kUsage handling stays. Something still needs a look: View.h probably turns o.table into a std::filesystem::path. If it does, the UTF-8 string should go through ktr::ToPath, as mkfirmware does, and displayed paths should go through ShownPath. A test should open a table with a non-ASCII name, such as a Cyrillic or CJK .DBF, and check that the name's text comes out intact.